The hotkey table that --help, the README and the manual page show is tied to the window's keys only loosely. The window's check confirms that every key a row lists is a hotkey of the window and that a row's keys all do the same thing. It cannot confirm that they do what the row says. A row for "slower" whose keys actually sped things up would pass. The meaning of a hotkey should also belong to the player, not to the window alone, so that other faces share it. The window's hotkey test should check each key against the action its row names.

Today the window test walks `hotkey_table()`, splits each row's keys on " or ", turns every combination into a `HostKey` through `host_key_named` and asks `hotkey_for` what it means. It then checks three things. The answer is not `Hotkey::none`. Every combination in the row gives the same answer as the first. No two rows share an answer. The second test sweeps a list of key codes, plus every character code below `FIRST_NON_ASCII`, under eight mixes of Ctrl, Alt and Shift. Whatever `hotkey_for` returns there must be none or appear in the map built by `documented_hotkeys()`.

The weakness is that the table has only text: keys and a one-line effect. The test can check that a row is consistent with itself, but not that its keys lead to the effect it describes. The `Hotkey` enum is also private to the window. `act_on_hotkey` in the window events splits it between pace inputs, window chores and player keys. A browser face would need its own copy of the same list, and the two could drift.

So `hotkey_for` now returns a `PlayerAction`, the shared vocabulary from player/actions.h. Each `HotkeyRow` carries the action its keys ask for. In the test, the consistency check compares each combination's action with `row.action` instead of with the first combination's. I could have kept `Hotkey` and added a mapping onto player actions, but that keeps two enums that must agree and gives the table nothing to state. With one enum, the table, the window and any other face all speak of the same actions.

Some cases need care. "Pause or Alt+Pause" must both resolve to the row's pause action. Alt+F12 is fast-forward while held, and its release is handled on key-up, not through `hotkey_for`, so the table row covers only the press. A row left with the default action of none would still fail, because `EXPECT_EQ` against `row.action` fires for each of its keys. The duplicate check still keys on `effects.front()`. When the row passes, that equals `row.action`, so two rows naming the same action are still caught. Beyond this file, the window events have to dispatch through the player (`player_act`, `player_feed`), the table's rows need their actions filled in, and a browser key test probably wants the same shape.

The tests should pin down three things. Every listed combination maps to exactly its row's action and never to none. No two rows claim the same action. Every key and modifier mix that the window treats as a hotkey lands on an action some row documents. The file's opening comment and the map types change to match, but the sweep itself keeps its key list and modifier mixes.